The sources do not follow one consistent formatting style, and this test file is one of the worst offenders. Some damage-case entries pack several statements into a one-line lambda. The expected byte tail in the file-layout test runs past the usual line width. The end-of-line comments in `PlayStats` use their own alignment. Every file in the project should match a single formatter style, so that running the formatter leaves the tree unchanged and reviews show only real edits. The tests must keep checking exactly what they check today.

This file is a test suite for the game record. It has a `PlayStats` struct whose `longest` and `pastThreeDue` counters carry trailing comments, a `kDamageCases` table of named record mutations with the expected loadability of each, and a layout test that compares the bytes from offset 308 onward against a literal vector. Nothing in it is wrong in behaviour. The problem is only that its layout is not what the project's formatter produces, so any formatter run over the tree would rewrite it along with unrelated edits.

The fix is to take the formatter's output as the reference rather than hand-tune spacing. Other sources are being brought to the same style at the same time. Their includes get sorted, short function bodies are joined onto one line, long string concatenations are rewrapped, and an empty loop body is collapsed. So this file should end up exactly where the formatter leaves it. I could shorten the long lines by hand, for example by pulling the expected tail into a named constant or giving the multi-statement lambdas names. That would change the test's structure to satisfy a style rule and would still not be guaranteed to match the formatter. Keeping the code as written and letting the formatter decide line breaks is simpler and stays stable on later runs.

For this file that means three things. In `PlayStats`, the trailing comments on `longest` and `pastThreeDue` get the formatter's spacing before `//`. The `UnusedThirdNextTile`, `HugeCounters` and `ThirdNextTileBadWhenDue` entries, which put two or three assignments inside a one-line lambda, are split so that each statement gets its own line and the expected-result flag follows on its own line. The single-statement entries stay on one line. The expected tail vector is broken after `EXPECT_EQ(tail,`, and its values are column-aligned across two rows.

The risky edge case is the byte literal. Reflowing it must not drop, duplicate or reorder any value. Both rows must still hold the same sixteen bytes each, in the same order, starting with 4, 3, 2, 1 and ending with 7, 0, 0, 0. The damage-case lambdas must keep the same assignments and the same `true`/`false` outcome. A misplaced brace there would silently flip which records are expected to load. The comment text on the stats fields must stay word for word.

Because behaviour must not change, no new test is needed. The existing suite is the check. The layout test should still pass against the same bytes, and every damage case should still report the same loadability. Beyond that, I would run the formatter over the whole tree afterwards and confirm it reports no further changes. That confirms this file and its neighbours are now stable under the shared style.